When the program writes an output the person named, such as a PDF, a regular file should be swapped for a new one whole. A reader holding the old file should never see it half-written. An output named as a FIFO, a device or a terminal should instead be written where it is. A failure should report the system's reason, for example a missing folder or a directory given as the output. There is also no way today to tell whether two names, through hard links, symlinks or odd paths, are one existing file. That is needed, for instance, to avoid overwriting the input.

The file-system layer already offers replaceFileAtomically and writeAndRename, which write a temporary file and rename it over the target. That only suits regular files or names not taken yet. For a FIFO, a device or a terminal, renaming would put a regular file in its place instead of feeding the reader. I want one entry, writeOutputFile. It stats the path. If the stat fails or the path is S_ISREG, it replaces the file atomically. Otherwise it opens the existing entry O_WRONLY and writes through. On failure it fills *reason with strerror of errno, falling back to EIO. A directory fails to open, so the reason comes out as "Is a directory". On Windows the same split uses the attributes and CreateFileW with OPEN_EXISTING. The header note that nothing blocks on a FIFO has to admit this exception, because a writer waits for the reader. Writing to a closed pipe also needs to fail with an error instead of dying, so a failWritesToClosedPipes hook ignores SIGPIPE on POSIX and does nothing on Windows.

For isSameFile, comparing normalised strings would miss hard links. I compare st_dev and st_ino after stat, which follows symlinks. On Windows I compare the volume serial and file index. A missing name is never the same file, not even as itself.

The tests should pin these cases. The same path, a hard link, a symlink and a "./"-style path all match in both argument orders. A byte-identical copy and a missing file do not. After writeOutputFile, a regular file has a new inode and the new content, and the reason string is left untouched. A missing parent directory and a directory path each fail with their message. No temporary files are left behind in the directory.